Three test suites (form one, drafts and workshop) each carry their own copy of the same setup: make sure an ideas file the user "chose before" exists, creating it empty if missing, so that no press asks about making it. These copies should live in one shared place, so that the assumption behind them is defined once and cannot drift apart.

Today TestForm1::usePath, TestDrafts::ideas and TestWorkshop::setPath each check QFileInfo::exists on the path. If nothing is there, they open a QFile for writing, which leaves an empty file, and then they use the path. The logic is identical, and each copy carries a near-identical comment. I'm moving it into the shared test support header, next to helpers like isCloseQuestion, as an inline function that takes the path and returns it. Because it returns the path, each caller collapses to one line: it passes the result straight to setText or returns it. I'm not making it set Text7 itself, because the drafts test only wants the path and finds widgets differently. That header now needs QFileInfo.

One edge case has to hold. An existing file must be left untouched, since opening it WriteOnly would truncate it. Only a missing file gets created empty. The three suites should pass unchanged, with no press raising the make-a-new-file question for a path set up this way.